Citation-parser warnings are logged under the target "orvane_tessil::filter::citations_filter", but the documented logger name is "orvane_tessil.parsing.citations_filter". Anyone filtering or configuring logging by that name misses these warnings. The target should match the parsing name everywhere.

The citation parser emits its "Invalid citation tool index" warnings with kCitationsLogTarget set to "orvane_tessil::filter::citations_filter". The comment on logger_name in the Python binding gives an example that maps this target to "orvane_tessil.parsing.citations_filter". That only makes sense if the segment is already "parsing", so the emitted target and the documented name disagree. I am fixing the target string rather than the comment because the parsing name is the one people are told to use. The C++ namespace tessil::filter stays as it is. Only the string users see changes, so there is no wider rename.

Any code that compares against the literal target has to move with it. That includes the LogCapture helper and the sink in the threads test, which count only records with this exact target. If either keeps the old string, it silently counts nothing, so both need the new one. Other places that spell the old string out by hand still need a look. In this log test I am only swapping the example target in the warn call and in the expected output. The test still checks that a record reaches the installed sink with its level, target and message intact, that a Debug write arrives too, and that nothing reaches the sink after clear_sink.